Searching the Bible only matches whole words. A user who types the beginning of a word followed by "*" (for example "вяр*") should find every word that starts with it, ignoring case. An empty prefix should find nothing. This lets searches cover a word's inflected forms in one go.

TBible can look up a single word with FindWord and WordVerses. Both compare by the language's collation and ignore case. Nothing returns all the words that share a beginning, and a starred search needs exactly that list. The word list is sorted by Language.Compare, so words beginning with the prefix should sit next to each other starting at FindWord(prefix). That call probably returns a negative value when the prefix is not itself a word, so I clamp it to zero and scan forward. The scan stops at the first word that is shorter than the prefix or whose leading part does not compare equal to it. Collation equality may be looser than a true lowercase prefix, so within that run I keep only the words whose ToLower1251 form starts with the lowercased prefix. A linear pass over the whole list would also work, but it ignores the ordering for no gain.

The test should use the Bulgarian sample words Бог, бога, вяра, ъгъл, ьо and юг. It should pin down:
- case-insensitive matching: "бог" and "БО" both give the first two words;
- a prefix equal to a whole word, "вяра";
- single letters near the end of the alphabet, "ъ" and "ю";
- prefixes longer than any stored word, "вярат" and "богат", which give nothing;
- letters that begin no word, "а" and "я";
- the empty prefix, which gives nothing.

The verse filter and FindSearchedWord also need to handle a trailing "*" so that a starred word matches a whole word it begins, and their tests need updating to match.